Script elements (type 206) have no parameter record of their own the way the other pixel-matrix presets do. Today the script renderer takes its settings from a separate structure. Because of that, the element's chosen custom preset, its loop period and its own property values are not kept with the element's parameters. They do not stream, cannot be edited across a multi-selection, and cannot tell whether an edit needs the element's frames rendered again.

Right now the script engine header defines ScriptElementSettings, and rebuildScriptFrameArray takes it as an argument apart from the element. The pixel preset records all follow the parameter-record rules, with PARAMETER_RECORD_OPERATIONS, apply, and a static isFrameArrayDirty. Script2D has no record among them. So I'm adding a Script2DParameters record to this header that holds customPresetId, usePeriod, period and CustomPreset::Properties. I'm including custom_preset.h for the Properties type and listing 206 in the header comment. The rebuild can then read the record from the fragment's element, with an overload that still accepts explicit parameters. The old struct can go.

The subtle part is multi-selection. Property values only mean something for one preset. So when the selection's presets differ, the preset merges to MixedPreset (0xFFFFFFFF), and the merged record should carry no values. Apply must then leave each element's preset and values alone. This works because properties merge after the preset. A change of customPresetId alone is not frame-dirty, because the preset's own rebuild renders its elements. Changes to period, usePeriod or property values are dirty. A change that only flips the valid mark is not.

Tests should stream a filled record and a default record through the holder. They should also check each dirty row, including an added property.